The control tool can read and write the general settings in the user and machine trees. It cannot reach the disk cleaner's settings for a single cleaned folder. It also cannot show which files the cleaner's file search finds, or what a cleaning would remove. Checking cleaner behaviour now means opening the setup window or running a real cleaning that deletes files.

I want `settings get/set/list` to accept `--folder FOLDER`. I want a `find FOLDER SPECS [--subdirs] [--zero]` command and a `clean --dry-run` command. The dry run should list each file a cleaning would delete and say whether it goes to the recycle bin or is deleted outright.

Today `settings` takes a const vector and resolves the tree through `treeApp`. `treeApp` rejects anything but user or machine. For a service setup (`chkNtService` set to 1 in the machine tree) it also switches `rt().userId` to the machine number. The section is always `kSettings` under whatever app `treeApp` returns. The cleaner, in contrast, probably keeps options per cleaned folder in a section named after the folder, below the tree's app. Nothing in the tool can point there. The only way to see what the finder or a cleaning run would touch is the real window or a real deletion. That is a poor way to check a feature whose whole job is deleting files.

For `--folder` I pull the option out of the arguments wherever it appears. That is why `settings` now takes its vector by value. It also means the positional checks for get/set/list keep working on the arguments that remain. A `--folder` with no value after it is a usage error. To avoid touching each verb, I wrap the tree lookup in a local lambda, also called `treeApp`, that appends the folder when one is given. That needs the real function reachable as `programs::treeApp`, so I move it out of the anonymous namespace. The new `FolderAppOf` helper joins the app and the folder with a backslash. It strips every trailing backslash first, because the cleaner's folder list holds entries like `C:\Windows\temp\` and a doubled separator would name a different key.

`find` is a thin wrapper over `CFindFile`. It accepts `--subdirs` and `--zero`, rejects any other `--` option, and demands exactly a folder and a spec string. The folder goes through `sFixDirString` so a missing trailing backslash doesn't matter. Each name reaches the `FoundFile` callback and is printed on its own line. The vector that `FindAll` fills is ignored, since the callback already reports everything.

For `clean` I considered letting the tool really clean. I decided against it: the cleaning belongs before an action or in the setup window. So only `--dry-run` is accepted, and the usage message says where the real cleaning runs. The command calls `treeApp("user")` first so a service setup picks the right user id. It then builds an `frmCleanNow`, fills `TxtPaths` from `CleanDirs` in `CleanerApp()` with `DefaultCleanDirs()` as the fallback, and calls `SearchFiles`. It does not call `Form_Load`, because that shows the window and probably goes on into the cleaning steps. Each row of `ListView1` is printed as "recycle" or "delete" (from `toRecycleBin(i)`), a tab, and the path. I still need to confirm that `SearchFiles` doesn't depend on anything else `Form_Load` sets up.

Other changes: the help text gets the `--folder` note and the two commands, and `RunCtl` dispatches `find` and `clean` next to `password`. The cleaner's includes are needed here.

Tests should check these cases:
- A `set --folder` followed by `get` without the folder stays separate, and reads back only with the same folder.
- A folder given with or without trailing backslashes addresses the same section.
- `--folder` without a value fails with a usage error.
- `find` lists subfolder files only with `--subdirs` and zero-byte files only with `--zero`, and unknown options are rejected.
- `clean --dry-run` prints the expected recycle/delete lines for the configured folders and leaves every file in place.
- `clean` without `--dry-run` is refused.